Generated resource scripts and C++ code are always written in Windows-1252. If any character does not fit, they fall back to UTF-8. A source unit whose files are in another code page, such as Cyrillic or Central European, comes out as UTF-8 even when every translation would fit that unit's own code page. A resource compiler or toolchain that expects the unit's native code page then gets the wrong encoding. Output should be written in the unit's code page when the text fits it. Resource scripts should carry the matching code-page pragma. UTF-8 should remain only the fallback.

Today the output path works like this. encodeOutput loops over two tries, first with utf8 false and then with utf8 true. OutputEncoder either runs each chunk of characters through encodeCp1252 or appends toUtf8. When a resource script is UTF-8, the constructor writes "#pragma code_page(65001)" up front. C++ code in UTF-8 gets a byte-order mark instead. If any character does not fit 1252, put returns false, restart throws away what has been written, and the second try produces UTF-8. So "8-bit output" always means 1252. That is the gap: a unit loaded as, say, 1251 has its text re-saved as UTF-8 whenever it holds non-Latin letters.

The fix is to swap the boolean for a TextEncoding. encodeOutput gets a codePage argument and tries {codePage, Utf8} in that order. Keeping the two-pass structure preserves the existing restart contract for both the AtomicFile path and the in-memory path. Inside encode, 1252 keeps its dedicated encodeCp1252 route, which already reports fit through a flag. Any other code page goes through TextFile::encode. I am assuming that function throws Exception when a character cannot be represented, so I catch that and return false, and the fallback works the same as for 1252. I should confirm that TextFile::encode really throws on unmappable characters rather than substituting a replacement byte. If it substitutes, we would silently write question marks.

For the header, the pragma is needed for a resource script in any encoding other than 1252. 1252 stays pragma-free as before, so existing 1252 output is byte-identical. The number comes from CodePages::number(encoding). For UTF-8 this has to yield 65001 to match the old literal, which is worth checking in the CodePages table. The BOM condition for C++ code is unchanged: only UTF-8 gets one. C++ in a non-1252 code page gets no marker at all, just like 1252.

Callers need the new parameter. encodeOutputPieces, encodeOutputText, saveOutputText and saveOutputPieces each take a codePage argument and pass it through. The rc command already passes list.codePage. I also want a small helper, outputCodePage, that maps a page's loaded encoding to an output code page. A real code page maps to itself, and anything else, including the Unicode encodings, maps to Cp1252. That way a UTF-8 or UTF-16 source does not become a "code page" for output. The header will need the new signatures, and I should check whether a default argument of Cp1252 is wanted there for the other call sites. Those call sites probably include GUI save paths that should pass the unit's codePage().

Edge cases to keep in mind:
- If the codePage passed in were Utf8, both tries would be UTF-8. That is harmless, but outputCodePage should prevent it.
- A partial chunk that fails to encode halfway must not leak bytes. It doesn't, because restart drops the file or clears the buffer.
- Surrogate pairs split across pieces are already handled by the chunking in put.

Tests should pin down several things:
- A 1251 code page with Cyrillic text produces 1251 bytes and "#pragma code_page(1251)" plus CR LF for a resource script.
- The same text as C++ code has no mark.
- A character outside 1251 falls back to UTF-8 with the 65001 pragma or the BOM.
- Cp1252 output is unchanged and has no pragma.
- outputCodePage maps Unicode encodings to Cp1252.